Capturing what the decision code writes to standard output is implemented twice: once in a test fixture and once in the engine's bench code. The test copy skips error checks and never restores stdout if things fail partway. Both places should share one robust capture.

Right now DecisionTest::Go flushes stdout, opens a tmpfile, dups fd 1 and dup2s the file over it, runs DecideShot, then restores and reads the file back. It checks only that tmpfile is non-null. If dup or dup2 fails it goes ahead anyway, and nothing restores fd 1 on an early exit. The engine's CapturedStdout class already handles this properly: it restores on a failed dup/dup2, restores in the destructor, closes the file, and has a Finish that returns the text. So I am moving that class into its own engine header as StdoutCapture, and both the bench path (DecideCaptured) and the test will use it.

Not rewriting the test's inline version keeps one implementation. One behaviour change: the test no longer fails with EXPECT_NE when tmpfile returns null. Finish then just returns an empty string. The test should still assert that Go's output has the expected reply lines. The shared class probably also needs a small test of its own: capture round-trip, and stdout working again after Finish.